When drawing to an X8R8G8B8 target, each drawn pixel keeps whatever its unused top byte held before. A clear writes 0xFF there. Drawn pixels should also get 0xFF in that byte, whatever it held, on both the fast paths and the general ones, so the two paths agree. Pixels not drawn should keep all they hold.

In ShadeAndMerge the keep mask takes the top byte from the old pixel when the write mask drops alpha or when the format has no alpha (`!colorHasAlpha`). For X8R8G8B8, that means the old unused byte survives every draw. After a clear this is 0xFF, but after the application writes pixels it is whatever they left. I keep the alpha byte only when the format has alpha and the write mask excludes alpha. For the X8R8G8B8 case, the byte should come out 0xFF. I still need to check that the packing on this path writes 0xFF in the alpha byte for a target without alpha, rather than the computed alpha.

The vector merge needs the same rule. In PrepareMerge, keepMask changes the same way. A setMask of 0xFF000000 ORs the byte in for X8R8G8B8 inside KeepMasked. alphaWritten becomes true only when the format has alpha. With the top byte no longer kept, an unblended full write mask keeps nothing, so the gather of old pixels can be skipped when neither blending nor the keep mask needs them. The quad path still loads whole rows so that lanes that are not live keep their pixels. A test should fill an X8R8G8B8 target with colours whose top byte is 0 instead of clearing it. It should then draw plain, texel, shader, quad, blended and write-masked scenes, and check that drawn pixels carry 0xFF, pixels not drawn are unchanged, and the fast and general paths match.